Label 65535, the largest value a 16-bit label image can hold, is not handled like other labels in the multi-label Chan–Vese interface step. The watershed that re-decides the voxels near an interface marks voxels that are still unreached with USHRT_MAX. A real label with that value is then confused with "not yet reached". Its voxels can be treated as open, skipped as neighbours, or left untouched. Users with dense label images can reach that value, and every legal label value should behave the same. The seam between two touching labels should land at the same place whatever the right-hand label's value is.

In `InterfaceWatershed::Relabel`, the code copies `labels` into `now` and overwrites every free band voxel with `kUnset`, which is `USHRT_MAX`. That same value then does several jobs. The pop loop skips voxels whose `now` is not `kUnset`. `touches_other` ignores neighbours equal to `kUnset`. Neighbours get pushed only while their `now` is `kUnset`. At the end, a voxel still at `kUnset` falls back to its old label. The comment claims the label frame stops below 65535, but a start image can carry 65535. Once it does, a fixed voxel with that label looks unreached. It can be claimed by a flood, and it is never seen as a competing neighbour when the meeting line is drawn.

The fix is to stop encoding state in the label value. I am renaming `free` to `flood` and giving it three states: `kFixed`, `kOpen` and `kReached`. `now` then keeps plain labels throughout. A popped entry counts only if its voxel is `kOpen`, and popping it marks it `kReached`. `touches_other` skips `kOpen` neighbours, because a flood has not reached them yet and their label in `now` is stale. Every other neighbour is compared by its actual label. Neighbours are pushed only while `kOpen`. Changes are gathered only from `kReached` voxels whose label differs from the original. An open voxel the flood never reaches therefore keeps its label without needing a fallback.

I considered shifting labels or reserving a different sentinel, but any in-band sentinel steals a label value. A separate state byte is cleaner, and the byte per voxel was already being spent on `free`. Edge cases to check: a reached voxel set to 0 where two floods meet still counts as reached, so a zero written on top of a nonzero original becomes a change. Label 0 voxels are open, as before. Other code may also assume labels stay below 65535, and that probably needs a look.

For the test, I am letting `MakeTouchingDomes` and `SeamColumn` take the right-hand label as a parameter, defaulting to 9 so the existing cases are unchanged. Then I add a case with the line at 44 and the right label set to 65535. It should assert that exactly one background voxel separates the two labels and that the seam settles within one column of 37, the same result the ordinary labels give.